The workbook window falls short of how people expect a spreadsheet to behave. When it opens, the keyboard focus is in the name box, not the cells. Ctrl+PgDn and Ctrl+PgUp do not change sheets. Save As has no Ctrl+Shift+S on every desktop. Typing into the name box adds to the old address instead of replacing it. Beyond that, when the program keeps a book for itself as a working copy, nothing tells the user. Closing that book still asks about saving changes that are meant to be thrown away. The program also has no Help menu for its own commands, and its menus do not say why a command is disabled.

Today the constructor ends with `sheetsChanged()` and `pullFromHost()` and leaves the focus wherever Qt puts it, which is the name box. So the arrow keys open or walk the name box's list instead of moving the cell. Save As is bound to `QKeySequence::SaveAs`, a standard key that is probably empty on some platforms. I will give it an explicit Ctrl+Shift+S, the same key on every platform. Setting the focus on the grid at the end of the constructor fixes where the user starts.

For the name box, I want the whole text selected whenever it gains focus, so a typed reference replaces it. Selecting inside a focus-in handler is not enough on its own. A mouse click delivers the focus and then places the cursor, which undoes the selection. I will install an event filter on the combo's line edit. On `FocusIn` it queues `selectAll` with a zero-delay single-shot timer, so the selection lands after the click. The filter passes the event on to `QMainWindow::eventFilter` and swallows nothing.

Sheet stepping goes in the View menu as two actions, Next and Previous sheet, on Ctrl+PgDn and Ctrl+PgUp. Being window actions, they work while the grid has focus. The helper walks from the current tab in the given direction, skips tabs that are not visible (hidden sheets), and stops at either end. At the first sheet, Previous does nothing, and at the last, Next does nothing; there is no wrap-around.

The working-copy case needs the window to learn what the program says about its book. I will ask the window set for a notice about `book_`. It may be absent. It carries a display name, a bar text and a flag saying the book closes without saving. `pullFromHost` already sets the title, so it now uses the notice's name when that name is not empty and the book's own name otherwise. It also feeds a label across the top of the window, styled in the palette's tooltip colours. The label uses plain text, since the words come from the program and should not be read as markup. I only call `setText` when the text actually changes, because `pullFromHost` runs often and I don't want a relayout each time. `pullFromHost` hides the label when the text is empty. `closeBook` skips the save question when the notice says the changes are meant to go. I will also expose that check and the label so tests can read them.

Program commands gain a help list, so `ProgramCommands` grows a fifth field. Existing initialisers in the tests must add an empty entry. The Help menu follows the pattern of the Tools menu: cleared, refilled and shown only when it has actions. Its actions are added to the window, like the others, so their shortcuts work without the menu open. Turning on `setToolTipsVisible` for the Tools and program menus lets disabled commands explain themselves through their tips.

Tests should pin down the following. The grid holds the focus once the window is active. Ctrl+PgDn and Ctrl+PgUp move between sheets, and the first sheet stays put on another Ctrl+PgUp. Save As reports Ctrl+Shift+S as its shortcut. When the name box gets focus, its full text is selected, and typing a reference and pressing Return selects that cell on that sheet. The Help menu appears with the given actions. A book the program keeps for itself shows the bar and closes without the question, while a plain book next to it does not.